When a download in the main window brings new draws or completes a draw's prize report, nothing tells the user which peñas won prizes unless they happen to be looking at the list, which flashes. The user wants a desktop notice, one per peña, listing its new prizes, so that a user working in another window also learns of them.

Right now startDownload closes the news window and starts the download, and downloadFinished clears the reports-since setting and refreshes the download area. Nothing records which draw reports were still unfinished before the download began, so afterwards the window cannot tell a newly brought prize from an old one. The command-line update path already works this out with its own unfinishedReports and prizesIn helpers. I'll move that logic into a shared PrizeWatch. It snapshots the unfinished reports when it is built and, through found(), takes the download's new draws at the end. That way the window and update compute the same set instead of keeping two copies.

In the window I build the watch just before m_download->start(). In downloadFinished I only ask it once downloadRunning() is false, and then I drop it. I skip the notice when m_closeWhenIdle is set, since the window is about to close. The notifier can be injected through setNotifier so tests can pass a fake. Otherwise a DesktopNotifier is created lazily and kept in the window. A test should pin down that one notice per peña is sent after a download that adds a winning draw, that none is sent when there are no prizes or when closing, and that prizes in reports already final beforehand are ignored.